The unit events the mod now builds (the filtered events, the state timers, mana absorb and the others in the unit-event table) rely on host routines and one host table whose bindings are still untyped. These are the host's unit X and Y getters, D2COMMON ordinals 10192 and 10266, the level-banded increment sum at D2GAME 0xAC940, the host's own unit-event entries 7, 19, 22, 25 and 27, and the mana-absorb table at 0xFC3E8. Until these bindings carry signatures, the mod cannot call or read them with type checking. Give each one its signature or record type, and note any calling convention that is still a guess.

Right now every one of these entries is declared UNTYPED in the binding table. That means none of them gets a checked signature, and any caller would have to cast by hand. The unit-event rows in the installer now point at real mod routines such as FilteredUnitEvent7, StateTimerEvent22 and ManaAbsorbEvent instead of kEntryNotBuiltYet. The seam also defaults to LifeFractionEvent and BleedingWoundEvent. So the routines these events lean on have to be reachable with proper types. Casting at each call site would scatter the guesses across the event code. Typing the thunks in one place keeps the assumption beside the address, the way the neighbouring MonsterAiFunction and SkillFunction entries already do it.

Most of the signatures follow from how the events use them. D2GAME_GetUnitX and GetUnitY take a unit and return an int32_t coordinate. I am typing them fastcall, but I have not confirmed that convention against the host, and the comment will say so. Ordinal 10192 takes a unit and a point and returns a pointer to some record that is then handed to ordinal 10266. I only know its shape, so void* is as far as I can go. Ordinal 10266 takes that pointer and returns an int32_t whose low byte gets added to a state id. Both are stdcall like the other D2COMMON ordinals, and neither is confirmed. The host unit-event entries 7, 19, 22, 25 and 27 get UnitEventFunction. They probably serve as the host-side counterparts of the mod's events, and they need the same shape as the table slots they correspond to.

D2GAME_OffAC940 sums five increments banded by level. The array comes in ecx and the level in edx, so it is fastcall with a const int32_t* and an int32_t. I am treating the array as read-only because the routine only sums it.

The cell at 0xFC3E8 is a table of eight records used by mana absorb. Each record holds the byte offset of a damage amount inside the damage record, which is read through DamageAmountAt, plus a flag saying whether that amount is absorbed from every attacker. This needs a real record type, not a raw int array, so that the two fields are named. The record, ManaAbsorbElement, has amountOffset at 0x00 as int32_t and flag at 0x04 as uint32_t, for a size of 8 bytes. It sits next to DamageElementEntry and gets a forward declaration beside the other damage unions. The declared entry and cell totals in the D2GAME header comment stay as they are, because typing an entry does not add or remove any.

Other code has to move with this. The installer rows switch to the built events. The seam header includes the unit-event callbacks so it can default its pointers, and its comment changes to say that `= {}` now restores the mod's events rather than disconnecting them. Because of that, the combat area-callbacks test can no longer clear the seam with `= {}` to simulate unconnected events. It has to null lifeFraction and bleedingWound explicitly.

Tests should pin down that ManaAbsorbElement is 8 bytes with its fields at 0x00 and 0x04. They should check that a default-constructed seam points at LifeFractionEvent and BleedingWoundEvent. They should keep the unconnected path covered by nulling those two pointers. The calling conventions I have marked as unconfirmed cannot be settled by a unit test and stay flagged in the comments.